The music composition code describes each piece with a struct whose name, PieceSpec, reads like a test or requirements document rather than what it is: a composer's plan for a piece that the renderer turns into MIDI. The name sits badly next to the rest of the audio asset code and confuses readers. The struct should carry a clearer, plan-oriented name everywhere it is used, including the renderer, the piece catalogue and the composition tests. While in the renderer, any bookkeeping that nothing reads should be dropped. Behaviour must not change.

Right now every composed piece is a PieceSpec. The header declares it, RenderPiece takes a const PieceSpec&, MusicPieces returns a vector of them, Compose builds that vector, and the renderer's helpers (ChordsOf, SecondsOf, ExpandForm) and the Arrangement class take or store it as spec or spec_. The test that checks short forms grow to their minimum length also builds one by hand. I'm renaming the type to PiecePlan and the parameters and members to plan and plan_ so the type and its variables read the same way.

This is only a rename, so it has to land in every use at once or the build breaks: the declaration, the RenderPiece signature, the MusicPieces declaration and definition, Compose, the helpers in the renderer, Arrangement's constructor and member, and the test. A typedef for the old name would spare call sites, but it would leave two names for one thing, and that is the confusion I'm trying to remove. Any other callers still need a look. The designated initializers in Compose and in the test keep their field names, so only the type name changes there. While I'm in Render, the Bar struct has a sectionStart field filled from a local start value. It looks unused, so I plan to drop it along with start, after checking that nothing reads it.

The test needs no new assertions. Renaming its local and switching it to the new type is enough, since it already covers the length growth, the form ending in 'A', the bar count, clean MIDI, and the invalid_argument throw for a bass line shorter than a bar.